In the view, the arrow keys do nothing useful: there is no way to nudge the selected area by a pixel, or by ten with Shift. There is also no way to give shortcuts to the bracket keys. Users need keyboard nudging for precise placement, as one undo step per held key. When no area is selected, the arrows should scroll the view as usual. Escape should also cancel a drag or end a polygon in progress.

The shared key-code header defines only a few virtual keys, such as escape, space, insert and delete. Because of that, the Qt translation returns zero for the arrows, and the key handler never sees them. I add constants for the four arrows and for the two OEM bracket codes, using the standard Windows values. That way the tool code keeps working in one key vocabulary and never has to mix in Qt key enums. The widget maps Qt's arrow keys onto these constants. When no area is selected, it hands the arrows back to the scroll area so the view scrolls. When an area is selected, the keys go to OnKeyDown, which nudges it by one pixel, or ten with Shift. It ignores arrows while a capture is active.

One nudging detail is easy to get wrong: auto-repeat must merge into a single undo step, but only while the same key is held. For that I track the last nudge key and clear it on key-up. The accelerator table can now name the bracket keys. With Shift held, however, most keyboards report a brace instead of a bracket, so the shortcut list also has to register the brace variants. Tests should pin down four things. A held arrow gives one undo step. A different arrow starts a new step. Arrows with no selection still scroll. Shift plus a bracket fires its command.